ReadLine reports whether another line follows, but a file whose last line ends with its own CR LF apparently still gets "more follows" after that last line. Callers looping on the result would then read a phantom empty line. After the final line, with or without a trailing line end, ReadLine should report that nothing follows.

ReadLine splits at CR LF, fills the caller's buffer and returns whether more lines follow. The existing test only covers a file ending without a line end ("abc\r\ndef"). There, the second call hits end of file while reading "def" and correctly returns false. My guess is that the return value comes from whether the line stopped at a CR LF rather than at end of file. If so, "def\r\n" ends on a line end and the call claims more follows even though the file is exhausted. The fix is probably to check, after the line end is consumed, whether any bytes remain before answering true. Simply treating a trailing CR LF as end of file in the caller would push the burden onto every user.

The test reuses the existing fixture with "abc\r\ndef\r\n". It pins that the first call returns true, and that the second returns false with "def". A further call at end of file must also return false and leave an empty, terminated string rather than stale contents. The no-trailing-line-end case keeps its current expectations.